Whether a room's layer names and tile-map cells get freed currently depends on whether their address falls inside the data file that is loaded at that moment. Once a second data file replaces the first, that test misjudges anything still pointing into the earlier file, and only room reloading has a workaround. Ownership should instead be a fixed property of each name and cell array. Then renaming, resizing, duplicating and freeing layers stay correct however many data files are loaded.

At present the room loader keeps g_roomsFileBase and g_roomsFileEnd, the bounds of the file whose ROOM chunk filled g_Rooms. When a new chunk comes from a different file, FreeRoomsOfEarlierFile temporarily swaps g_pWADBaseAddress and g_pWADEndAddress back to the old bounds. It frees every room slot under those bounds, restores the globals and records the new bounds. This patches only this one path. RenameLayer, CLayer::ReleaseOwned, CLayerManager::FreeElement, CLayerTilemapElement::Resize and DuplicateRoomLayers all still ask MemoryInWad against whatever file is current. A name or tile array borrowed from an earlier file would look owned to them and be freed.

I would rather not spread the bounds-swapping trick to each of those callers. Each layer should record whether it owns its name, and each tile map whether it owns its cells. The flag is set where a copy or allocation happens: AddLayer, RenameLayer, Resize, F_LayerTilemapCreate, CopyElement, and DuplicateRoomLayers, which copies the source's flag. Borrowed data keeps the default false from SetDefaults. With that in place the room loader needs no memory of file bounds, so the helper and both globals go away.

A few things still need a look. I need to confirm that the parser leaves the flags false on data it points into the file. I need to check that slots below the new count are freed or reused correctly when a second file loads, now that they are no longer freed up front. SV_RoomCaption will now free the caption unconditionally, which is only right if captions are always owned copies, so I have to check how room loading sets them. A test should load two data files in turn and then rename, resize, duplicate and destroy layers from each. It should pin that borrowed names and cells are never freed and owned ones are freed exactly once.